Opening a stored note in the note dialog and saving it rewrites the note even when nothing was touched. The text is always written back as editor HTML, so plain text turns into markup. A date stored in another form is replaced by the widget's form. The book is overwritten, and anything else stored with the note is lost. An untouched stored note with an empty title or empty description still triggers the "no title" and "no content" prompts. Unedited values should stay exactly as stored, and OK or closing on an unchanged note should just close.

Today the dialog's constructor reads the note with getNotiz, copies chapter, small, bem and dateText into the fields, and then forgets the record. save() builds a fresh NOTIZ_ from the widgets. It sets bem from m_description->toHtml(), book from m_book and dateText from m_date->dateText(). Every field the dialog does not show is left at its default. So an edit is a full rewrite in the editor's own form, whether or not the user changed anything. Loading uses setHtml, so a plain-text description is interpreted as markup on the way in and comes back out as a full HTML document.

The cause is that the dialog has no memory of what it loaded. I want to keep the loaded NOTIZ_ as m_loaded and build the result from it. An edited() function starts from that copy and overwrites only what the user could have changed. The title and short text are cheap to compare, so they are always taken from the fields. The description is taken from toHtml() only for a new note or when the QTextDocument reports itself modified. For that I reset the modified flag right after filling the editor. The text has to be shown without reinterpreting plain text as HTML, so I route the display through a NoteText::show helper rather than setHtml. The date uses the same KeptValue pattern the diary and appointment dialogs use. It records the stored text alongside what the widget showed for it. written() gives back the stored form unless the shown value was changed. The book is set only for a new note, so an edited note keeps the book it came from.

I could compare the HTML output against the stored text instead of using the modified flag. But toHtml never reproduces stored plain text, so that comparison would always report a change. The document's own modified flag is the honest signal of an edit.

With edited() in place, an unchanged edit needs no write at all. acceptedUnchanged() returns false for a new note, since m_oldTitle is empty. It also returns false when edited() differs from m_loaded. Otherwise it sets m_title to the loaded chapter, so callers still learn which note was handled, and accepts. ok_pressed tries it before checkInput. closeEvent also tries it, so closing an untouched note does not bring up whatever the close path asks about unsaved input. This relies on NOTIZ_ having an inequality operator, which I still need to confirm or add. The header needs the new members m_loaded and m_storedDate, and the declarations of the two functions.

checkInput should only question what the user changed. The title requirement applies to a new note or when the title differs from the stored chapter. This lets a stored note with an empty title be edited elsewhere without being blocked. The empty-description question is asked only for a new note or a modified document. StorableText::check and the date's acceptTyped still run in any case once a save is attempted. save() now simply writes edited().

A test should open a stored note whose description is plain text, press OK without touching anything, and check that the dialog is accepted and the stored text is byte-for-byte unchanged. It should do the same with a date in a non-canonical form and with a book other than the dialog's. It should edit only the short text and check that bem, book and dateText are kept. It should check that a stored empty title does not prompt unless the title field is changed. Finally, adding a new note should still write HTML, the dialog's book and the widget's date.